In the GIF extension-block handling inside scan, the if/else-if chain is braced unevenly: the first branch uses braces while the later branches do not. This makes the chain hard to read and easy to break when adding a branch. The wanted outcome is consistent braces with no change in behaviour.

Inside the extension-block callback in scan, the chain handles three cases. For a graphic control block it reads pendingDelay, pendingDisposal and pendingTransparent. For the first application block (code 0xFF, index 0) it sets isNetscape from the block name. For a later application sub-block, when isNetscape holds, the block has at least 3 bytes and b[0] is 1, it sets info.loopCount from le16(b + 1). Only the first branch is braced, and its closing brace sits on its own line before the "else if". With that mixed style, a second statement added under one of the unbraced branches would quietly fall outside its condition.

I am putting braces on every branch and joining each "} else if" onto one line. No condition, field or comparison changes, so delay, disposal, transparency, the NETSCAPE2.0/ANIMEXTS1.0 check and loop-count reading all behave exactly as they do now. Existing tests on GIF delay and loop count should keep passing unchanged. Nothing else has to change.